When a user's profile or a system folder has a name the ANSI code page cannot hold (for example "Gergő" on code page 1252), environment expansion and shell-folder lookups return best-fitted look-alike paths, and these get judged as if they were real. Such paths should be recognised as unrepresentable and never judged. Paths in double-byte code pages should also be read correctly, because a trail byte of 0x5C is not a backslash.

Today the Win32 System override declares ExpandEnvironment as returning an AnsiString. Its contract is ExpandEnvironmentStringsA. The A calls quietly best-fit characters that fall outside the code page, and the caller cannot tell a substituted path from a real one. An empty string would not work as a failure signal, since expanding can validly give empty text. So I change the declaration to return a bool and hand back the text through an out-parameter, matching the base class. The implementation moves to the wide calls and converts back with a round-trip check. ShellFolderPath keeps its signature and now returns empty when the path cannot be carried exactly. SmallMachine and any other overrides need the new signature, and every caller probably needs to check the result.

The CodePage interface gains IsLeadByte for code pages 932, 936, 949 and 950, so the Win32CodePage declaration needs it too. Its implementation, probably built on IsDBCSLeadByte, still needs a look. Tests should pin a few cases. A name outside the code page makes expansion return false. An undefined variable comes back unexpanded and returns true. A lead byte followed by 0x5C is not split as a separator.